Cleanup of leftover temporary files opens and closes each candidate with raw system calls, bypassing the file-system layer that the rest of the file code now reads through. Its open and close should go through that layer, so failures can be injected and handled consistently.

Right now `removeLeftoverTemporaries` opens each candidate with `::open` (`O_RDONLY | O_CLOEXEC`) and skips it if that fails. It then checks the hold byte with `F_OFD_GETLK`, tries a non-blocking exclusive `flock`, closes with `::close`, and removes the file only if it is free. Because the open bypasses `fileSystem()`, a faulty test file system cannot make it fail. So the "cannot open, leave it alone" path is never exercised the way the new read paths in the atomic-write and append code are.

I'll route the open and the close through `fileSystem().open(native(path), O_RDONLY, 0)` and `fileSystem().close(fd)`. The call no longer passes `O_CLOEXEC`. I still need to check that the layer's `open` adds close-on-exec itself rather than drop it. The `fcntl` and `flock` calls stay direct, because the lock probing is a separate concern. The behaviour on a failed open does not change: the entry is skipped and not counted as removed. A test should make one temporary fail to open through the layer and check that it is left in place while a free one next to it is removed.